In the test that checks the world list opens on the window's world, the modal scripts for the connect step and the two world-list openings stay alive until the test function ends. That lets later steps trip over earlier scripts and makes the test harder to extend. Each script should end right after its step.

Right now `opensOnTheWindowsWorld` declares the `ModalScript` named `connect` and the one named `edit` as plain locals in the test body. Each stays alive until the function returns, long after its `VERIFY_SCRIPT` has passed. Further down, the test goes on with more steps, such as the part about a deleted world. If a `ModalScript` keeps hooking or answering dialogs while it lives, which is probably what it does, a stale one could react to a later dialog or hide a wrong one. The two long-lived scripts also invite mixing them up as the test grows.

The smallest fix is to put each script, with its `runCommand` calls and its `VERIFY_SCRIPT`, inside its own brace block. Then it is destroyed before the next step runs. I keep `opened` and the `look` helper outside the block because the `QCOMPARE` against {"Zork", "Zork"} comes after the `edit` block closes. I don't pick different names or reset the objects, because scoping ties each object's lifetime to its step in a direct way. No behaviour under test changes, so the existing assertions still pin the outcome: connecting to Zork, and the two world-list openings each landing on Zork.